When the device's read does not give a list whole (an entry or the count goes unanswered, or a loaded file holds an entry that is not a number), writing to the device already leaves that list out and warns in the log. Saving the configuration to a file gives no such warning, so a user can believe the file holds the device's list when it does not. A save should leave the incomplete list out, keep the other settings, and log a warning that names the list. A user's change to that list should stay unkept. Once a full read succeeds, saving should include the list again without any warning.

Today TIntermediateLayer::SaveConfig calls FGUI->Save with ctFile, collects the file notices and passes them to LogSaveNotices. Nothing in that path mentions a list whose read failed. The device write path is different. It logs SIncompleteListNotSent, "… nicht zum Gerät übertragen", so users already know the device was not sent a shortened list. The file path should report in the same way. I still need to check whether FGUI->Save already leaves such a list out of ctFile output, or whether it writes whatever part it holds. The test has to pin down that the list is absent.

I plan to keep the save going and have it report, instead of refusing it. The other settings in the file are still worth having. Refusing would also break the close flow, where "Speichern" should save what it can. Before FGUI->Save, I ask the GUI for the names of its incomplete lists. After a successful save, I add one new SIncompleteListNotSaved message per list to the notices, ending in "… nicht in die Datei geschrieben.". I also keep the notice wording parallel to the write one. If saving throws, the existing handler logs the file notices and rethrows, and no list warning is added, which is right because no file was written. SaveConfig clears FUnkeptChanges after saving. The test will show whether a user's change to the incomplete list still counts as unkept. If it does not, that still needs handling elsewhere.

In the existing AListWhoseReadFailedIsNotWrittenShorter cases, for each fault and with or without an entry the user added, I save into the temp dir and load the file back. The checks are:
- setting 11 is present;
- none of ids 80 to 95 are present;
- the complaints are exactly the one saved-warning;
- HasUnkeptChanges equals whether the user added an entry.

After the later full read, the same file saved again should hold id 80 as "7" and id 87 as the last entry, with no complaints.

A main-window test should cover closing. "Speichern" writes the file without id 80 and logs the one warning. The window stays open with the change unkept, and only "Nicht speichern" closes it.